The allergy history window puts its frame, grid and back button at fixed pixel offsets. On screens whose density differs from the design density, the layout comes out wrong. I want it laid out in twips and scaled to the current density, like the other patient windows.

Right now frmAllergicHistory sets raw pixel geometry. Frame1 sits at 8,6 and is 16 px narrower and 56 px shorter than the window. FlexGridCtl sits at 10,22 inside the frame. cmdBack is 100×28 and anchored 8 px from the right edge and 12 px from the bottom. Those numbers assume a single pixel density, so on a display with a different twips-per-pixel they don't scale.

The extended info, show patient and pat info forms are moving to a shared place helper that takes twips. I'll do the same here, multiplying every pixel constant by 15: 8→120, 22→330, 100→1500, 28→420, and so on. I'm keeping the layout relative to the window and frame, not hard-coding sizes. That means converting the live width() and height() back into twips with twips() before subtracting the margins. I need to check that the round trip from pixels to twips and back doesn't drift by a pixel at non-integer ratios. A test should confirm that at 15 twips per pixel every widget lands exactly where it does today. It should also confirm that at another density the margins and button size scale proportionally. The default button, tab order and focus stay as they are.